Opening a large site holds up loading the object tree, because every row under every object is built up front, even though the view only shows a few hundred of them at a time. The tree should appear promptly and build an object's rows only when they are actually needed.

Right now ObjectTree::rebuild builds a TreeModel for each root and calls addChildren, which recurses down to maxDepth and makes a full TreeModel for every object that has childIds. On a site with very many objects, that whole walk happens before anything is shown. My plan is to give TreeNode a factory it can hold, and have childItems() run that factory the first time it is asked, then keep the result. childItems() is const, so the cached model and the factory have to be mutable. An empty result should stay null, the same as the old rule that only set children when rowCount() > 0. setChildItems should drop any pending factory. The factory captures a QPointer to the tree plus the object id rather than a raw pointer, so it does nothing if the tree has been destroyed. It also looks the object up again by id when it runs.

collectExpanded must not force children to be built just by walking the tree. For that I add builtChildItems(), which returns the model only if it already exists. Children that were never built were never shown, so their expanded state cannot have changed. I also want a warning when the depth limit cuts rows off, instead of dropping them silently. A test should check three things: children are built only on first access; collectExpanded leaves unbuilt nodes alone; and a factory that yields no rows gives null.